The CPU and GPU simulation drivers each carry identical copies of two pieces of logic: sizing the first display sprite to the grid plane, and the step loop that checks whether a step is due, opens it, and records a stopped run. Both should share one version, so the two drivers cannot drift apart.

Right now RunSimulation and RunGpuSimulation each check that displaysprites is non-empty, that its first entry is set, and that PlanePicturesFit(g) holds, then call Allocate with nnodesx and nnodesy. Each then loops on steps.Due(), calls steps.Begin(), and on false sets outcome to runoutcome::stopped and breaks. I'll move the sprite sizing into one free function next to runsteps, where the ksprite include then lives; both drivers can drop that include, and the GPU driver no longer needs its local g. I'll also fold Due and Begin into a single Next(outcome) and make Due private. Next keeps the order it has today: return false when nothing is due, then increment grid.step, and set outcome to stopped only when the run was cancelled.

I'm keeping outcome as an out parameter rather than returning a richer result. That way the loop's other exit path, the workersfailed outcome, and its existing default of finished stay untouched. One edge case has to survive: a tpitch that is not positive still gets exactly one step through the completed == 0 check, and that note moves to Due's definition. A test should check that a cancelled run reports stopped, that a normal run ends with finished, that a non-positive tpitch runs only one step, and that the sprite is sized only when the plane fits.